Files opened on the Plot tab from the explorer go straight to the chart with no checks. A text file that is not Touchstone, or one the chart quietly fails to read, gives no message. Dropped files are already checked and named when they fail. Explorer files should get the same checks and failure message.

Today HandOffs::onOpenPaths selects the Plot tab and, on the next frame, passes the whole path list to targets_.handleSharedPaths if a chart exists. DropRouter::loadIntoPlot already does it properly. It skips paths the chart does not open by extension. It refuses non-zip files whose text is not Touchstone. It feeds the chart one path at a time so one bad file cannot stop the rest. It compares chartFileCount before and after each path to spot silent failures. Then it reports every failure in one "Not loaded: " line through showFailure. That logic is private to DropRouter, so the explorer path never gets it. I could copy it into HandOffs, but then the two copies would drift apart.

Instead I'll move the logic out into a free function, openPathsInChart(host, targets, paths), declared in the drop router header. Both DropRouter drops and HandOffs will call it, and loadIntoPlot goes away. The "drop's" wording in its comment becomes "others'". Because of the content check, the HandOffs tests can no longer use made-up paths like "/d/x.s2p". They need a real Touchstone file in a temp dir. A new test should hand over a junk notes.s2p file next to a good one. It should pin down that only the good file reaches the chart and that exactly one failure starting "Not loaded: notes.s2p (not a Touchstone file" is shown.